In the certificate editor, the operator who works from the keyboard cannot choose a field to move. Today a field is chosen only by clicking it, and only after that click do the arrow keys nudge it. We want keys that step forward and back through the fields in turn, wrapping at either end. The chosen field should be marked the same way a clicked one is, and the arrows should then move it at once. Pointing at a field or a positioning bar should show a tip naming those keys, in the interface language. Without this, placing fields needs the mouse.

FieldNudge already steps the positioning scroll bars when the window itself has the focus, and a click on any FieldLabel gives the window that focus. The arrow keys then move the selected field. There is no way to reach that state from the keyboard, so the only path in is the mouse. I want F6 to select the next field and Shift+F6 the previous one, wrapping over FieldCount. With nothing selected, F6 takes the first field and Shift+F6 the last. When the panel is open there are no fields to pick, so the keys do nothing.

I use QShortcut objects on the window rather than another branch in the event filter. The filter sees keys only while the window itself holds the focus. At startup the focus sits in the surname box, Text1, and F6 should still work from there. After choosing a field I give the window the focus, as the click handler does, so that the next arrow press nudges the field and the box does not take it. Choosing a field must not move it: only the arrows change coordinates. The tip text goes on all the field labels and on HScroll1 and VScroll1. I hold it as a Russian/Kazakh caption pair and reapply it on shownChanged, so a language switch updates it.

The tests use the press and pressKeys helpers from support/operator.h. The first test pins where the focus goes. At startup it is in Text1. Clicking Image7, which probably closes the panel, hands the focus to the page. Clicking Image6 returns it to Text1.

The second test starts with F6 while the panel is open and expects selectedField to stay 0. After the panel is closed, each selection is checked three ways. The field number matches. Both scroll bars show that field's x and y entries from the CoordinateTable. Exactly one of the 33 labels is red. The test presses Right and checks that entry 2 becomes "2060". It then uses Shift+F6 to wrap back to 33, F6 twice to reach 2, and Shift+F6 to return to 1. Entry 2 must still read "2060" at the end, which proves that selecting never moves a field. Finally, field 7's tip starts with "F6, Shift+F6: ", and the horizontal bar carries the same tip.